Converted files should appear in the output folder under their real names only once their job has completed successfully. Today, the folder shows files under their final names while jobs are still queued or running. A stopped or failed job can leave a half-written file behind under a name that looks finished. A file another program creates under that name during the run can be overwritten. Users want in-progress output kept out of sight, nothing left behind by stopped or never-run jobs, and a clash with a name taken mid-run settled without destroying the other file.

Right now the core's Cleanup closes each output and deletes it only when it is a regular file of size zero. Everything else stays where it was written, under its final name. The output is written in place. Anything the job got as far as writing survives a stop, and it cannot be told apart from a finished conversion. Since the file exists under its real name for the whole run, there is nothing to stop it clobbering a file someone else creates there. Deleting on stop alone would not fix this, because the half-written file would still sit under the real name while the job runs.

The engine side handles this. With temporary output names on, each output file is written to a temporary sibling, and the test expects those names to end in ".partial". Cleanup now takes a keep flag. RunBody passes m_finished && !m_failed. With keep set, the partial file is committed to its final name; otherwise it is discarded. If the final name has been taken in the meantime, Commit consults the NameTaken callback. When no callback is set, the name is taken back, so that file is replaced. A failed rename throws FFmpegException with the file name and the error text.

File creation also moves to the start of Transcode via CreateDeferredFiles. An output marked Deferred that never reached its run has no file to remove, so Cleanup skips it. KeptOutputs records what actually ended up on disk, and the transcoder copies it under its state lock for callers.

This file only gets the test. I need to pin down the visible behaviour, not the internals. A progress handler snapshots the folder at every event. On the first event of task 0, it creates "taken.avi" with user text and "replaced.avi" with older content, simulating another program. Job 0 gets a name-taken callback that checks it is asked about out + "/taken.avi" and answers out + "/taken_1.avi". Job 1 gets no callback.

The assertions are:
- Before StartTask, the folder is empty, so no placeholder exists. This probably relies on the engine deferring file creation by default; I should confirm that.
- The first snapshot contains a partial file for "taken.avi".
- Every snapshot holds only partial names or the three expected final names.
- The final folder is exactly "replaced.avi", "taken.avi" and "taken_1.avi".
- The user's "taken.avi" still holds its original text.
- Both produced files are larger than 1000 bytes.
- Job 0's KeptOutputs is the single renamed path.
- No termination reports an exception.

A second round clears the folder and the recorded terminations. It adds a full-length job whose Duration is kNoTime, so it is long enough to interrupt, and a second job that never gets to run. The handler then calls StopAll on the first progress event. The first snapshot must show a partial for "stopped.avi", and at the end the folder must be empty. That covers both the discard path and the deferred path.

For the snapshots and the sorted comparison I need a small FolderNames helper that lists and sorts directory entries. I also need HasPartial, which matches a name starting with the stem plus a dot and ending in ".partial". These use std::sort and std::ofstream/ifstream, so the test needs the algorithm and fstream includes. The helpers and the new test go in their own anonymous namespace after the existing tests. The batch-runner changes (deferred opening, folder prepared once, name reservation) belong to other files and need no separate check here.